When a saved whole game whose clock was running is opened again, the clock is reported as running, but the time in the display does not move on. The game should continue exactly as it was saved: the clock keeps counting from its stored time, and the seconds in the display visibly advance. This matters so that a reopened game is timed properly and can still be rated.

In `PlayController::RestoreGameRecord`, the branch that does not reset the state copies the stored NotStarted bit and then calls `clock_.SetClockRunning(state::ClockWasRunning(rec.StateWord))`. A game saved with a running clock has NotStarted cleared, so this start counts as a restart rather than the game's first start. The display timer is then never enabled, and the hidden solution probably stays whatever an earlier puzzle left. The old game-record test even pinned this down ("not the clock's first start"). My fix: when the clock ran at saving and the restore has not already started it, the restore marks the game as not started. The following start is then treated as a first one. I prefer this to turning the timer on separately, because it keeps the first-start path as the single place where the timer and the solution are set up.

The engine-level cases (stopped, stored solved, help used, no valid time, with or without recording) belong in the game-record suite. In this form-level test I want the user's path end to end. I play three steps and check the clock runs. I save a whole game, empty the playground, and load the file. I assert there are no errors, the undo list has four entries, and the clock is running. Then I check that the image of the seconds digit at LCD position 6 changes within 5000 ms, which needs the skin resources header.